The script memory limit is defined among the CPU and slice timing constants, and its name does not say what kind of limit it is. The check between run slices is a soft threshold: exceeding it triggers garbage collection, and the cart is only stopped if usage is still too high afterwards. The limit should live with the heap code and be named for that role, leaving room for a separate hard cap.

Today run_slice_section compares memory_in_use() against Z6_MEMORY_LIMIT (0x204000, described as script memory plus code overhead) in three places. When a running cart is over the limit, it records a GC strike for the frame and runs a full collect through protected_gc. If usage is still over, it forces one more pass, either protected_gc(-1, 0) or a different branch depending on lua_gc(L, LUA_GCISRUNNING, 0), and logs the result. If usage is still over after that, it calls out_of_memory(). This is a soft, slice-boundary check, but the constant sits with Z6_CPU_HZ and the slice budget as if it were the only memory limit.

I will remove the constant from that header and switch all three comparisons to Z6_SOFT_MEMORY_LIMIT, which I expect to come from console/heap.h, so this file needs that include. The three comparisons have to change together, or the trigger and the final out-of-memory decision would use different thresholds. I still need to check that the new value matches 0x204000, and to find any other users of the old name. A test should show that a cart just under the threshold keeps running, and that one still over it after the forced collections reaches out_of_memory.